The button tests have grown helper lambdas that are called from only one place, plus a Brannock button double-click test that seems to overlap with the custom GUI button test that follows it. The wanted outcome is a leaner button test file. The tooltip-wrapping test should read straight through, with no indirection. The duplicate double-click check should go, and every behaviour should still be pinned down: tips wrap within 300 pixels, with and without a title. This keeps the suite quicker to read and cheaper to maintain.

Today `TipsWrapAt300Pixels` defines a `shownTip` lambda. It sends a `QHelpEvent` of type `QEvent::ToolTip` at (5, 5) to the button, then scans `QApplication::topLevelWidgets()` for a visible widget that inherits "QTipLabel". The lambda is used once, inside the loop over an empty title and "Clear All Links". I plan to write those steps inline in the loop body. The test then reads top to bottom, the way I am treating single-use helpers elsewhere in the suite.

There is one small difference. The lambda returns the first visible tip label it finds. The inline loop keeps assigning, so it ends up with the last one. Qt probably shows only one tip label at a time, so this should not matter, but it is worth keeping in mind if the test ever turns flaky. The assertions stay as they are: the tip is non-null, its width is at most 300, and its height is more than three lines of its font. The first two carry the title in their message.

`BrannockButtonTest::ADoubleClickPressesOnce` replays the X11 sequence of press, release, double click, release, and expects exactly one `kPlaceholderId` command. The comment describing that X11 sequence stays in place, directly above `CustomGuiButton::ADoubleClickPressesOnceAndTheAnimationRunsOnce`. Judging by its name, that test covers the same single-press guarantee, so I am treating the Brannock test as redundant. I should still confirm that the remaining test fires the same event sequence before I drop it. Nothing outside the file needs to change for this part.